The worker-thread logic for re-indexing exists twice. The headless runner and the Settings page's input-blocking runner each start a thread, catch what the work throws, join the thread and rethrow. The two copies can drift apart. We want one implementation that both paths share, so failures are propagated the same way whether or not a window is open.

Today runOnWorkerThread takes only `work`. It spawns a std::thread, stores any exception in an exception_ptr, joins and rethrows. runWhileBlockingInput repeats that same sequence by hand. The only difference is that it runs a QEventLoop on the calling thread and has the worker queue QEventLoop::quit when it finishes. I want runOnWorkerThread to cover both. It will take two optional callbacks. `whileRunning` runs on the calling thread before the join. `atEnd` runs on the worker after `work`, whether `work` returned or threw. The Qt side then passes loop.exec and the queued quit, and it no longer needs <thread> or <exception>. The key edge case is a throwing `work`: `atEnd` must still run, or loop.exec never returns and the join hangs. That is why the call goes after the try/catch rather than inside the try.

IndexUtil's default argument for runWork becomes empty. It falls back to runOnWorkerThread(work) when runWork is empty, because a function with defaulted parameters no longer converts cleanly to RunWork. Tests should check that an exception from `work` is rethrown and that `atEnd` fires on both paths. The IndexUtil tests now build their label and bar through a small PageWidgets helper.